On multi-monitor setups, the calendar window shows the wrong wallpaper behind its cells. It assumes a single wallpaper laid out over the primary screen. Desktops that set a different picture per screen, or that draw each screen's wallpaper separately, end up with cells that do not match what is really behind the window on a secondary monitor.

On scaled (HiDPI) screens, the window's rounded cell edges also look coarse.

Wanted: the window shows the actual wallpaper of whichever screen it sits on, and its outline is as fine as the screen's real pixels.

The platform interface today offers one desktop reading, DesktopFacts(), plus the screen geometries. TScreen carries only Geometry and WorkArea. The wallpaper code keys its cache and composes its picture from one set of facts together with PrimaryScreen() and VirtualDesktop(). That model cannot describe a desktop where each output has its own picture and placement, so the composed image is wrong off the primary screen.

My plan is to make the interface describe wallpaper per screen. ScreenWallpapers() will return one entry per screen, in the order of Screens(), each pairing the screen's geometry with its facts. A spanned picture still fits this model: each screen just shows its part of the bounding box. The base class gets a default that reads DesktopFacts() once and gives it to every screen, so adapters for single-setting desktops need no change. It reads once so that all the entries belong together. With no screens it returns an empty list. I also add a Name to TScreen so adapters can match per-output settings, and so remembered monitor placement can tell outputs apart. It stays empty when the system reports none.

For the shape, QWidget::setMask works in scaled coordinates, which coarsens the cells' round edges. SetDeviceShape() takes a region in device pixels. Its default returns false, so callers fall back to setMask. It needs care with native windows: with no native window yet, it does nothing and still answers true. The caller re-applies the shape on show and on QEvent::WinIdChange, because changing the window flags makes a new native window.

Callers such as IsFormatSupported, KeyOf and ComposedRect switch to the per-screen list. The X11-style adapter overrides both new methods.

Tests should pin down that the default returns one entry per screen with identical facts, an empty list without screens, and false from the default SetDeviceShape. The corrected CentredPosition also deserves a test on a screen that does not start at the origin.